The shared base class for the acts list dialogs is named TPraxeisListForm. That T prefix is a leftover naming style and doesn't match how new code here is named. Rename the class to PraxeisListForm everywhere so the naming is consistent, with no change in behaviour.

The base dialog TPraxeisListForm owns the grid sgPraxeis, the search box, the column enum with colDate, the CellStyle struct and CellLook, SortByColumn, and AddActionButton. TfiPraxeisList and TfiDeletePraxeis derive from it. Other code refers to it by name: the cell-painting delegate, ChooseAct, the prompt stubs that use qobject_cast or dynamic_cast, the benchmark, and the test helpers such as Column and MarkedRows. The search box type is moving from TGreekKeyEdit to GreekKeyEdit at the same time, so that edit goes into the form's constructor too.

This is only a rename. No logic changes, and because Q_OBJECT regenerates the meta-object under the new name, qobject_cast keeps working. Every spelling of the old name has to go: in the header, in the constructor definitions of both subclasses and their base-initialiser lists, in the member-function pointers passed to connect, and in the scoped uses like PraxeisListForm::CellStyle and PraxeisListForm::colDate. I will grep for leftovers. I'm leaving the Tfi-prefixed subclasses alone here. The existing tests, with their signatures updated, should pass unchanged, which shows behaviour is the same.